Every Present stalls the processor until the GPU has finished the frame, so the engine cannot prepare the next frame while the current one is drawn. That stall only exists because software drivers neither flush nor wait at the swap, and without some limit frames pile up. Present should still cap the frames in flight, at one rather than zero, and a stuck context must never hang the program.

Separately, with the offscreen EGL driver the window's size is misread once the window is resized. Tests also have no way to read what the window itself shows after a Present.

Right now Present blits or swaps and then calls glFinish, which blocks until everything submitted is done. That keeps software drivers from queueing frames without bound. It also throws away all CPU/GPU overlap on drivers that would otherwise pipeline. The window's size comes from two places. InspectWindowFramebuffer takes it from the initial viewport, and Present and WantsWindow call SDL_GL_GetDrawableSize. With the offscreen driver those disagree after a resize: SDL reports the window's new size while the EGL surface keeps its first size. Present then blits into a rectangle the surface does not have.

For pacing I want exactly one frame in flight. After the swap I insert a GL_SYNC_GPU_COMMANDS_COMPLETE fence for this frame and flush so the fence actually reaches the driver. Then I wait on the fence left by the previous Present. The processor can build frame N+1 while frame N draws, but never gets two ahead. I store the fence on SGfxContext as frameFence, because fences belong to the context that made them. DestroyContext has to delete a leftover fence. A double-buffered ring of fences would allow deeper queues, but the goal is to bound latency, not maximise throughput, so one is enough.

The wait must be bounded. An indefinite glClientWaitSync could hang if a context stops making progress. I loop over 100 ms waits for at most 50 steps and give up after that. I break on any status other than GL_TIMEOUT_EXPIRED, including a failed wait, and delete the previous fence either way. On the first Present there is no previous fence, so nothing is waited for. Passing no flush flag to glClientWaitSync is fine, because each fence was flushed when it was created.

For the size I add ReadWindowSize. When an EGL context and draw surface are current, it asks eglQuerySurface for EGL_WIDTH and EGL_HEIGHT. Otherwise, or if either query fails, it falls back to SDL_GL_GetDrawableSize, where the drawable follows the window. It stores the result in windowWidth and windowHeight. InspectWindowFramebuffer calls it instead of reading the viewport. Present calls it before blitting, so the whole picture fills the framebuffer as it is now. WantsWindow can then compare only the stored size against the back buffer, with no second SDL query. The header comment on windowWidth should say it is the size when last read. The file needs the EGL header. I should still check that linking EGL is fine on every platform this builds for.

For tests I want to read the window's own framebuffer after a Present. ReadSurface already contains the row-flipping read-back. I move that into a static ReadFramebuffer taking a framebuffer and a size, and have ReadSurface call it. A new CGfxDevice::ReadWindow then requires a current context that holds the window, and refreshes the size. It reports that size and reads framebuffer 0 through the same helper. Its result is only exact where the window surface is single-buffered, as the offscreen driver's is, and the declaration's comment should say so.

Tests should pin down several things. After a resize under the offscreen driver, ReadWindow should report the surface's original size, and Present should fill it rather than a clipped or misplaced rectangle. A presented solid colour should read back through ReadWindow. Many Presents in a row should not grow latency, and destroying a context after presenting should not leak its fence. I would not assert on timing, since drivers differ.